After the drive's operating mode is written (Set Mode, or a start on another screen) and the read-back of the mode fails, the program still trusts the mode it held before. A later start can then enable a drive that runs in another mode without asking first. When the mode is in doubt, the next start should ask the mode question instead.

Today RouteWritten passes every write the drive took, or may have taken, on to ValueRouter::ValueWritten and does nothing more. The router keeps ModesOfOperationDisplay at whatever the last successful read gave. Suppose ModesOfOperation is then written and the drive accepts it, but the read-back of 0x6061 is refused or its answers are lost. The held display value is now stale. A start on the velocity screen sees its own mode there and enables a drive that actually runs in torque mode.

The fix belongs where every write is funnelled. When object is ModesOfOperation with subIndex 0, I also call ValueNotGiven for ModesOfOperationDisplay sub 0. The held mode is then unknown until a read gives it again. I don't want to patch each screen's Set Mode and start paths separately, because some caller would be missed. I keep the early return on a null router, turning the if-initializer into an explicit check. A test should cover three cases: Set Mode with the read-back refused, Set Mode with it lost, and a start with it lost. In each, the next velocity start must ask "... Velocity Mode?", and answering No must send no writes and leave the drive disabled.